The holder's check (PoseHolderMissesMaterial) is called at many positions in a row with one cutting context. Each call probably binds the context's grids to the model again and clears the pose's removed volume, as a full cut start does. That is wasted work, and it disturbs bookkeeping the holder test never needs. I want the check to keep a binding that still fits. It must still answer from the model as it stands: after a cut, after the model is rebuilt taller, moved or on another pitch, and when one context is used on a different model and then back.

Today the holder test goes through PoseCutter::Start. Start maps the tip and axis into the model's frame, calls BindCutGrids unconditionally, zeroes run_.PoseRemovedVolume and runs the full SetPose. ArborMissesMaterial reads only the grids, the tip and the axis. So for the holder alone, the rebinding and the full pose setup are overhead on every call, and resetting the removed volume touches state the holder check has no business changing.

I plan to factor the frame mapping out of Start into an InModelFrame helper and add a holder-only start, StartHolderTest. It rebinds only when CutGridsBoundTo says the grids no longer match the model. It sets just the tip, the axis and normal, and each grid's PoseAxis, and it leaves the removed volume alone. Caching inside PoseHolderMissesMaterial by remembering a model pointer would be the obvious alternative. It breaks when the same model object is rebuilt in place, because the pointer stays the same while the extent, origin and pitch change. So the staleness test has to compare against the model as it stands. I still need to check exactly what CutGridsBoundTo compares.

The edge cases follow from that. A cut changes the material but leaves the layout alone, so the binding should stay. A rebuild with CreateBoxModel, done directly and without going through the world's context, can make the model taller, put it somewhere else, or give it a finer pitch. Every one of those must cause a rebind. Switching the context to another model and back must rebind both ways. While I am in ArborMissesMaterial, I also want to work out each grid's axis spread once per call and pass it to SegmentMissesMaterial, rather than preparing it per step.

The test sets up two worlds, each a 24×24×12 box at pitch 0.4 with a flat tool and a holder of diameter 20. The second world is then rebuilt to 40 high at pitch 0.5. The holder reaches from 8 to 38 above the tip. With the tip at 20 it misses the 12-high box but hits a 40-high one. The cases are: as made, after a pose that cuts, rebuilt taller, rebuilt taller at x 100 to 124, and rebuilt on pitch 0.3. For each, the kept context must give the expected answer and agree with a freshly made CutContext. A tip at 0 must never miss. The same context on the other model must report a hit, and the first model must then read correctly again.